Opening an HTTP connection can hang far longer than the configured connect timeout. The host name is looked up with a blocking call before the timeout clock even starts, so a slow or unresponsive name server stalls the download with no way to bound it. The connect timeout should cover name resolution as well as the connection attempts, with one limit shared by both. Literal IP addresses should keep working without any lookup. A lookup that runs out of time should fail with the same timeout error a slow connect gives.

Right now Connection::Open calls getaddrinfo synchronously with SOCK_STREAM and AI_ADDRCONFIG. Only after that returns does it compute the deadline from waits.connectTimeout and then walk the address list connecting. getaddrinfo has no timeout parameter, so resolution time sits entirely outside the connect budget and also outside the poll-based waiting that WaitFor does. The fix is to compute the deadline first and make the lookup something WaitFor can watch.

I'm giving Connection a Resolver member and a private Resolve helper that takes the same deadline as the connect loop. When the host is a literal address, LiteralAddresses returns a list straight away and nothing is looked up. Otherwise the resolver starts a lookup that exposes a file descriptor. I wait on it for POLLIN with the same waits and deadline. If that wait fails, I throw EIdConnectTimeout with the same message the connect path uses, and dropping the Lookup abandons the lookup. The connect loop still iterates addrinfo via list.get(), so AddressList has to keep that shape. The netdb include and the local AddrInfoDeleter can go. The header needs the resolver include, a TimeLimit alias and an updated comment on Open saying connectTimeout covers both steps.

Resolution errors now probably come out of Take, and their message should still name the host. Tests should cover three cases. A stalled lookup must raise EIdConnectTimeout within connectTimeout. Literal IPv4 and IPv6 hosts must connect without the resolver. The time spent resolving must reduce what remains for connecting, so the two steps never get separate budgets.